The campaign data classes still carry Hungarian-style type prefixes such as clsCampaign and clsScenario, and the field helper header is named basFields.h. These prefixes make the code read like an older codebase, and they clash with the plain type names used elsewhere. The wanted outcome is that the campaign and scenario types, along with their headers, have plain descriptive names. Every caller, including the fuzz target, the unit tests and the benchmark, should then build against those names. Behaviour and the file format must not change at all.

The fuzz target includes data/clsCampaign.h, builds a clsCampaign from the fuzzer's bytes and calls FileRead. A CampaignFileError is treated as the normal way a read ends. When the read succeeds, the target hands the object to CheckRoundTrip. That function checks that Check's return matches ErrorCount, that the written bytes come to CampaignBytes (the message says 31944), that a fresh campaign reads those bytes back, and that each check message matches after the round trip. The helper Written serialises through FileWrite.

The type is being renamed to Campaign and its header to data/Campaign.h, so this file has to follow. The catch is that two parameters and a local here are named Campaign. Once the type takes that name, a variable called Campaign would shadow it. CheckRoundTrip declares "Campaign Again", and that line would then stop compiling, or at best read badly. So I am lowercasing the object names to campaign in Written, CheckRoundTrip and LLVMFuzzerTestOneInput. The type keeps the capital. The same convention is probably needed in the implementation file, where loop variables named Scenario would shadow the renamed Scenario type, and in the tests and benchmark. That is also why I am not keeping a typedef alias for the old name: the shadowing problem would still be there.

Nothing about behaviour moves. FileRead, FileWrite, Check, ErrorCount and Errors keep their signatures. The byte-count check and the catch of CampaignFileError stay as they are. The other hungarian prefixes on locals, such as strFirst and intErrors, stay, because only the type names are in scope for this rename. The test that matters is whether the code builds. After that, the existing round-trip and offset tests in the unit suite, and this fuzz target run on its corpus, should pass unchanged, which shows the rename did not touch the format.